The test that checks every corvanectl subcommand's `--help` and its unknown-option error only asserts fragments: a usage prefix, that `--help` appears somewhere, part of the error text. Wording changes, layout regressions or a missing option line pass unnoticed, and reviewers never see the real output. I want the full help and error output of every subcommand, and of the top-level `--help`, compared exactly against a checked-in reference. That way any change to the user-facing text is deliberate and visible in review.

Today EveryCommandHasHelp runs `--help`, asserts exit code 0, and collects command names from lines matching "^  ([a-z-]+) ". It checks that decode, list, lookup, record, show and test are among them. Then for each name it runs `name --help` and `name --no-such-option` and checks exit codes 0 and 2, a "Usage: corvanectl <name> [options]" prefix, and the "Unknown option 'no-such-option'" text. It also checks that the other stream is empty. That is a lot of hand-written assertions that still say nothing about the rest of the text.

I'll build one transcript instead. It starts with the top-level `--help`, then appends `--help` and `--no-such-option` output for each discovered command, and the whole thing is compared via expectGolden against "cli-help.txt". I'm assuming the transcript and expectGolden helpers exist elsewhere in the test file or its support code. That needs a check, and so does whether transcript records exit codes and both stdout and stderr, since the golden file has to carry what the old asserts covered. If it does, the explicit list of known commands becomes redundant: a dropped command simply disappears from the golden file. I still run `--help` once through cli.run to get the parsed stdout for the regex, while transcript covers the full record. The golden file has to be generated and reviewed, and command order follows help output order, so the file stays deterministic.